Several test suites copy the same two pieces of scaffolding. The first is the concurrency harness: start a second client on its own connection in a thread while the first transaction is held, wait a moment, then commit or roll back the first and collect the second's result. The second is the side-panel scrape that reads what follows a link. The copies invite drift, and a fix made in one place does not reach the others. The test support header should provide both once, and the suites should share them.

Today the numbering, stage-agreement and version-restart tests each build a promise and future by hand. Each spawns a thread that sets up Db::Use on the other connection and forwards any exception. Each then checks whether the future is still pending after 700 ms, commits when required, resets the first transaction and joins the thread. The mission-list and document-list tests likewise each keep a private copy of the HTML scan over panelCount/panelHtml. That scan returns the text between the link's closing </A> and the next <BR>, or "<no link>" when no panel has the link.

I'll put a template whileHeld<R> in the TestSupport header. It takes the other connection, a reference to the first transaction's unique_ptr, a commit flag, and a std::function<R()>. It returns a pair of "waited" and the value. Making it a header template keeps R free, so one helper serves Outcome, VersionActions::Outcome and QPair alike. Taking the unique_ptr by reference lets it reset the caller's transaction exactly as the inline code does. Passing the flag covers both the rollback case and the always-commit case. result.get() still runs after the join, so the second client's exception reaches the test. The helper needs <functional>, <future>, <thread> and <utility> in the header. linkSuffix takes a const SidePanel*, so a forward declaration suffices in the header. The support source file includes core/SidePanel.h.

The call sites shrink to a structured binding over the pair. The two suffix helpers become one-line forwards. Behaviour is meant to stay identical, so the existing assertions on waited, on the returned values and on the suffixes should keep passing unchanged and serve as the check.